The turret yaw moment has two entry points, TRTTRQ for the static equilibrium and TRTTRQ2 for the offset table's trial positions. They sit in different places, and evaluating the moment overwrites LINCOM's ITYP with the type of the last line evaluated. Computing a moment should only read the line tables and change nothing, and both entry points should live together under the equilibrium code.

Today TRTTRQ passes EQUILB's RVES(1) and YCGVAR and LOCAL2's line range to a turret_yaw_moment that comes from the low-frequency code. That routine also picks up EQUILB TRTNG0, TPCM and LINCOM's tables on its own. TRTTRQ2, which GET_TRT_ANG uses for the offset table, comes from that same low-frequency header and reads LOCAL3 instead. The side effect is the real problem: each line evaluated sets LINCOM.ITYP, so after a call ITYP holds whatever type the last evaluated line had. A skipped last line leaves the type of the line before it. Any caller that relies on ITYP afterwards is quietly disturbed. I still need to check whether something depends on that value today.

I want one read-only moment computation that takes everything it needs explicitly: the trial vessel position, TRTNG0 and TPCM.XSALM as one trial value, the LINCOM tables, and the range of mooring lines. TRTTRQ and TRTTRQ2 then differ only in where the position and range come from (EQUILB with LOCAL2, or LOCAL3's RVESP with LOCAL3). Both go into this file, GET_TRT_ANG includes the equilibrium header, and its comment no longer says TRTTRQ2 writes ITYP. The shared test mooring helper moves to support. The tests should set ITYP to a sentinel such as -3 and expect it unchanged after a call. They should also keep checking that an empty range (MINLN above MAXLN) gives 0, and that a range holding only the skipped line and a fairlead at the centre gives 0 too.